The search thread carries its own copy of the recipe interpreter: its own thread startup and shutdown, condition checks, URL encoding and key handling, all next to the program's shared interpreter. Every fix to recipe handling has to be made twice, and the two copies can drift apart. The search thread should run on the program's one interpreter and keep only what is its own: the fetcher with its header lines, the result collection and the key functions of search recipes. Search recipes must behave exactly as before, and the operations tests drive one by one must stay public.

Today CSearchThread derives straight from CWinThread. It overrides InitInstance and ExitInstance itself, declares its own CheckCondition (1 when every Condition holds, 0 when one fails or has no Target), and keeps a CURLEncode member for building requests. So it carries its own copy of the step loop, condition testing and key storage that the shared interpreter in RecipeThread.h already provides. A small helper, NullsToSpaces, sits in the utility module, probably only to serve this thread's ReplaceNull handling.

I'll make CSearchThread derive from CRecipeThread and drop the duplicated pieces: the thread startup and shutdown overrides, the own CheckCondition and the encoder member. I'll express the search dialect through the interpreter's hooks. Variables and IsWorkStopped tie the interpreter to this thread's values and its stop flag. RunStep, FetchProcessPage and ExtractStepValues keep the fetcher with its header lines and the result collection. ApplyKeyFunction supplies the search recipes' key functions. ConditionHolds adds LessOrEqual, where the target's whole number is not above the pattern's. KeyStored lets a MAINDOCUMENT key replace m_strPage. I could instead hold an interpreter object and forward calls to it. But the header promises that the interpreter's operations are public so they can be driven one by one, and inheriting keeps that promise cheaply: a using-declaration re-exposes CheckCondition unchanged for callers and tests.

The dialect details are where regressions would hide, so the header comment will spell them out. A Condition without Target, or the first failing one, skips its step. Converse inverts a condition, and ReplaceNull applies. There is no MultiMatch, no RESULTS rule and no error-page rule. A key's Argument is taken as written, with its line breaks kept. Delayed keys run inside the steps themselves. The stop behaviour described at the top of the header, exit code 1 after the running run ends, has to survive the loss of the thread's own startup and shutdown overrides.

Elsewhere, the implementation file has to lose the code the base class now provides. NullsToSpaces and its test go too, once I've checked that nothing else calls it. Tests should pin down the condition cases above, LessOrEqual on whole numbers, MAINDOCUMENT replacing the current page, an Argument's line breaks surviving, and a stop ending with exit code 1.